The help PDF that the build tool generates from the HTML help source can split a paragraph or list item across a page foot. Split list items are especially bad. The item is painted whole on both pages, so the clip hides part of it visually, but the PDF's text layer then holds the item twice. This breaks copy and search and looks sloppy. Headings already move to the next page instead of ending one. Ordinary blocks should behave the same way: any block shorter than a page should start on the next page rather than be split.

Today keepHeadingsWithTheirText walks the document's blocks in rounds. For each heading that has no PageBreak_AlwaysBefore and has a following block, it compares pageOfLine of the next block's first line with pageOfLine of the heading's last line. If the next block starts on a later page, it merges PageBreak_AlwaysBefore into the heading's format and restarts the round. Nothing ever looks at whether a block's own first and last lines fall on different pages. A paragraph or list item can therefore straddle a page foot. For list items this shows up in the PDF text as duplicated content, because the item is drawn on both pages and only clipped.

I want to generalise the same loop rather than add a second pass. Each block's first and last line pages are already available through pageOfLine(doc, block, true/false). A block is split when the last-line page is greater than the first-line page. The heading rule stays as a second trigger, now computed against the block's last-line page. Either condition gets the same PageBreak_AlwaysBefore merge. Keeping one loop matters: a break inserted for a split block can push a later heading to a foot, and the reverse can happen too. Handling both inside the same restart-until-stable loop covers that interaction. The existing argument for termination still holds, because each round marks one more block with AlwaysBefore, and such blocks are skipped afterwards.

One edge case is a block taller than a page. Moving it can never make it whole, so I only treat a block as split when its blockBoundingRect height is less than the page height. Otherwise a huge block would gain a useless break before it, leaving a nearly empty page. The next-block validity check now belongs only to the heading condition, since a final paragraph can still be split. The function gets a new name because it no longer only concerns headings. Its call in main and the header comment need updating to match.

For testing, I would generate a PDF from a source that puts a multi-line paragraph and a list item right at a page foot. The check is that each starts on the next page, and that the extracted text contains each item once. A heading placed at a foot should still move. A block longer than a page should still split without a break being added before it.